The scanner service object exposes its whole data model as public members, including the device description and name texts and the add-on output record, each of which is meant to be touched only under its own lock. Nothing stops the JNI layer, the receive path or the tests from reading or writing them without that lock, and several places repeat the lock-and-copy by hand. Access to the locked state should go through the owning code, so that no caller can bypass the lock. The numeric properties should stay readable as before, and behaviour must not change.

Today CScannerCtrl declares its full data model as public members: the atomic numeric properties, the device texts m_DeviceDescription and m_DeviceName with their mutex m_csTexts, the constant m_ServiceObjectDescription, and the AddOnOutput record m_AddOn with its mutex m_csAddOn. The header says they are public so that the JNI layer, the receive path and the tests can use the member names directly. The atomics are fine as they are. The texts and the add-on record, though, are only correct under their locks, and the locks are left to each caller. GetPropertyString takes m_csTexts around a pointer-to-member read. Open takes it to clear both texts. QueueScan takes m_csAddOn to copy PulseOnScan. The destructor swaps the texts and frees the add-on module without any lock. The tests read and assign m_DeviceDescription with no lock at all.

The root problem is that the lock is a convention, not part of any type. I want each piece of locked state owned by something that takes the lock itself. The header comment already describes the object as separate parts, each owning its state and lock, such as m_Fifo and m_Channel, so I'll follow that pattern rather than add more comments about which mutex guards what. The properties move into a base class, CServiceProperties in service/ServiceProperties.h, and CScannerCtrl inherits from it publicly. The atomics and m_ServiceObjectDescription probably stay public there, since the tests still read m_bOpened, m_DevType and the description by name. The texts and m_csTexts go behind DeviceDescription() and DeviceName(), which return copies taken under the lock, and behind ClearDeviceTexts() for Open and ReleaseDeviceTexts() for the destructor. The add-on becomes a CAddOnHook from jni/AddOnOutput.h that holds its own lock. It offers Record(), which returns a copy, and Unload(). CScannerCtrl exposes AddOnRecord() so that readers only ever get a copy.

I considered keeping the members public and just making the lock easier to take, but that leaves the same bypass open. A wrapper type per field would be lighter, but the two texts share one lock and one lifetime, so an owner for both fits better.

Some code has to change with this. The text-property table in GetPropertyString can no longer hold member pointers. I'll turn its rules into Fixed, Description and Name, keeping the "empty while not opened" behaviour for the device name. The fixed service description needs no lock because it is const. QueueScan reduces to checking m_AddOn.Record().PulseOnScan > 0 before calling AddOnPulse. The destructor calls ReleaseDeviceTexts() and m_AddOn.Unload(). I'll move the m_AddOn declaration next to m_Channel, among the parts. That changes member destruction order, but the explicit Unload in the destructor body still runs first. The lock ranks should stay leaf ranks. The other users of m_AddOn, such as LoadAddOn and AddOnPulse, still need a look and probably move into the hook.

For edge cases, Record() returns a snapshot, so a LoadAddOn that runs between the check and AddOnPulse is still handled because AddOnPulse checks that the module is loaded. The base-class destructor runs after CScannerCtrl's, so releasing the texts from the derived destructor is still valid.

For tests, InitialDataModel should check the defaults through the accessors: "Scanner", an empty name, a null module and function, PulseOnScan 0 and PulseMs 50. The tests that used to assign m_DeviceDescription need a setup helper, test_support::SetDeviceTexts in tests/support/CtrlState.h. The tests should pin three things: Open empties the description and the name stays empty; a second Open returns OPOS_E_ILLEGAL and keeps a description set before it; and the device name still reads empty through GetPropertyString while the device is not opened.